A long text is wrapped on two threads by cutting it in two halves near its middle, one half per thread. If the only line break sits far from the middle, one thread gets nearly all the work. If one thread gets less of the machine, the other sits idle until it finishes. The UI thread also answers the second thread's measuring questions, so it is slower anyway. Long books should wrap with the work shared fairly between the two threads. The lines must stay exactly as a one-piece wrap gives them, and the tests should say so.

Today `halfway` looks for a line break starting at n / 2 and going forward, then backward, and returns the start of the line after it, or 0 if there is none. `wrap` calls it only when the text has at least `m_twoThreadsFrom` units and the machine has more than one hardware thread. The text splits at that point. The UI thread wraps the first half while the second thread wraps the rest, and the UI thread answers the second thread's advance questions between its own lines. Afterwards the second half's starts are copied into the first's by `LineStarts::appendAfterFirst`, which adds the byte shift and frees blocks as it goes.

Cutting into exactly two pieces is the weak point. The split follows wherever the nearest break happens to be, not where the work is. In a text like OnlyBreakNearTheStart, one side is a few characters and the other is the whole book. Even an even split is uneven in time, because the UI thread does the measuring and answers questions. The cost of a stretch cannot be known in advance, since its advances are not measured yet, so moving the single cut to a better place will not fix this.

Instead I will cut the text into many parts and let both threads pull the next unclaimed part until none is left. A thread that is slowed down then simply takes fewer parts. `cutsOf` aims for a cut near every n / kParts units, with kParts 32 and aims never closer together than kLeastPart (1024). At each aim it takes the first break at or after the aim and cuts after it, or after the whole pair for CR LF. The search stops at the next aim, so a text without breaks is read only once. The cuts begin at 0 and end at n, and the next cut is never earlier than the last one.

The edge cases come from where breaks sit. A break whose following line would start at n gives no cut. A text with no usable break gets only {0, n}, so there is one part and it is wrapped in one piece, as before. Because the search starts at max(aim, cuts.back()) and the new cut is always past the break it follows, cuts strictly increase. An aim that lands on the LF of a CR LF still cuts after that LF, so the pair is never split. Every part starts right after a break, so a line begins there whatever precedes it, and each part can be wrapped alone.

Joining many parts by copying would copy the whole book's starts once more. So `LineStarts` keeps runs, each holding its first line and a byte shift. `append` now takes the other object by rvalue and moves its non-empty runs over, adjusting `first` and `byteShift`. Indexing finds the right run by binary search. `lastAtOrBefore` probably keeps working through `operator[]`, but it still needs a look. The comment on `setTwoThreadsFrom` has to describe parts instead of halves.

The tests keep their cases but become a `Parts` suite with `PartsCase`. The comments speak of cuts looked for rather than a middle. The CR LF cases still aim to put the CR or the LF where a cut is looked for. AllWorksTwiceACharacterALine now exercises runs that span several blocks. Each case must still give the same line count and starts as the one-piece wrap. Every start must also be found again from its own byte and from the byte before it, which checks the shifted runs. The font is again one not measured yet, so the question path is used in every part the second thread takes.